Several parts of the main window get in the way of normal use today. A maximised picture window shows its name twice in the main title. Ctrl+W is grabbed by the picture window's own Close instead of meaning View Size Normal. Zooming works only with some forms of + and −, and not with Ctrl and the wheel. Pictures bigger than the workspace open at 100 % and overflow it, and tiny ones get windows too narrow for their title. Also missing: a "Zoom to Fit" command, F1 help inside dialogs, opening pictures by dropping them on the window, and keeping the window's size between runs.

The main window test suite checks the menus, the title, zooming and stopping, but not the behaviour users are now hitting. When a child is maximised, the workspace itself appends " - [title]" to whatever the main window's title is. UpdateTitle already writes "Vexmora - " plus the child's title, so the name ends up there twice. The fix is for UpdateTitle to fall back to plain "Vexmora" while the active child is maximised. The child also has to ask the frame to refresh the title when its window state changes, and a queued call is enough for that, because maximising does not otherwise pass through UpdateTitle. The test maximises the child, waits, and checks that the name appears once. After View Size Normal it checks that the title is back to "Vexmora - " plus the name.

Ctrl+W fails because a QMdiSubWindow's system menu gives its Close action the standard close shortcut, which collides with View Size Normal. I would rather remove the key from that action than rename our command. Close stays in the menu with no key. The test sends Ctrl+W to the view itself, then checks that the zoom is back to 100 and that one subwindow is still open, so the window was not closed.

For zooming I plan to handle keys in an application event filter on the frame. The alternative would be adding more QKeySequence shortcuts, but +, −, Ctrl and the keypad combine into too many variants across keyboard layouts. Shift-plus is an ordinary + on many layouts, and Alt with + or − should stay free for other uses. Because of this, the command-table test should stop insisting on the keypad sequences. The new test goes through each variant in turn and checks the step each one reaches. Ctrl+wheel needs care with partial notches. Two −60 deltas should add up to one step rather than fire twice or be dropped, and a plain wheel must still only scroll.

Large pictures should open at the largest zoom step where the whole picture shows. So ShowChild asks the view for a fitting zoom, capped at 100, instead of reusing the current one. The new Zoom to Fit command uses the same idea without the cap. The test opens a 1000×750 picture and checks four things: the child's geometry lies within the workspace viewport, the zoom is below 100, the viewport is large enough for the whole picture at that zoom, and the title carries the percentage. At 100 % the picture should scroll inside the same bounds. Tiny pictures are the opposite edge case. An 8×8 picture stays at 100 % but its window must be wide enough for the buttons plus the whole title, and Fit should raise it to 200. The menu counts change as well: View gains one item and the context menu goes from 13 to 14.

F1 in a Xform dialog should open a help window owned by that dialog, on that dialog's page, fully within the available screen area. That window needs working Contents and Back, and a second F1 must reuse it rather than open another. F1 in the frame shows the contents in the frame's help window. Drag and drop should accept only picture files: a .txt is refused at drag-enter and a .png opens as a document. The frame's geometry gets saved and restored, and the test can check the size after a restore.

Two smaller checks go in too. After Stop, the status pane should read "Stopped". And when Text is picked and its settings are cancelled, the title and the Properties dialog must still name the Xform that actually made the picture, "(Mosaic)", while the original shows "(none)" and "(Original)". I also add a screenshot helper that saves grabs next to the test binary, so people can look at the sizing and help windows directly.